A texture read back from a scene file cannot be saved again unless its picture file still exists on disk. The embedded picture bytes are read, but when the texture is stored again it looks for the file by name. If the file is missing, the picture is not stored as the same embedded file. Reading a scene and saving it again should keep its pictures byte for byte, with no file on disk needed.

Today `writePicture` embeds a picture only when `readWholeFile(picture->path, file)` succeeds. `readPicture` takes the file's bytes out of the record, decodes them, sets `path` to the bare name, and then drops the bytes. So a texture loaded from a scene has a `path` like "tile.png" that usually points at nothing. Storing it again fails to find the file and takes the fallback branch, which means the second record differs from the first.

I will give `Image` a byte vector, `embeddedFile`, that holds the file's bytes when the picture came from a record. `readPicture` moves its buffer into it. `writePicture` writes these bytes when they are present and reads the disk only when the vector is empty. I could instead rewrite the bytes out to a temporary file, but that adds file-system side effects and naming problems. Re-encoding the pixels would not reproduce the same bytes. Keeping the bytes costs memory, but only for pictures from records.

One edge case: if the picture is later loaded from a real file, the kept bytes would go stale. So `loadFromFile` has to clear `embeddedFile` once it succeeds. The test should store a filed texture, delete the file, read it, store it again, and expect identical bytes. It should then load another file and check that the kept bytes are gone.